Several unit and AI source files each keep their own private copy of the same small helper that pauses for one of the delay preferences (and some also duplicate a "hex at x, y, or null" lookup). The copies have drifted: some take the enum and some a plain int, and most trace the pause at the helper's own location instead of the caller's. I want one shared pause, used by the aircraft rebase and level-up code and everywhere else, that keeps the caller's file and line in the trace where they are given, so AI timing behaves and reads consistently.

In this file an anonymous-namespace `Pause(eDelay which, const char* file, int line)` forwards `delayValues[which]`, cast to int, to `FrontEnd().Delay` together with the caller's file and line. `AiRebase` uses it around the map recentering when the move is shown, with `DELAY_AI_MOVE_BEFORE`, two `DELAY_AI_MOVE_BETWEEN` pauses and `DELAY_AI_MOVE_AFTER`. `AiLevelUp` pauses unconditionally before and after `LevelUp()` with the replacement delays. The land strategic-move, sea-transport, amphibious and attack-planning files each define their own `Pause`, and there `__FILE__`/`__LINE__` are the helper's own, so every trace from them points at the same line. The amphibious copy even takes a plain int index.

Fixing each copy locally would keep the drift going, so I am moving to the shared world-level hex/game helpers header, which already gives a pause by delay preference and a checked hex lookup. In this file I include it, delete the local `Pause`, and call `PauseFor` with the same delay and `__FILE__, __LINE__`, so the traced location stays the caller's. The other files call the short form without a place. I keep the explicit file and line here because this is the one file that already cared about tracing. I am not changing which delays are used, the `show` and `ShowsActions` conditions, or the lock guard scope in `AiRebase`. Pauses still run outside the `cGameLockGuard` blocks, as before.

Alongside this, the duplicated `HexAt` copies in the amphibious and attack files go to the shared lookup. The copies differ in form, one checks `gGra` and map through a local pointer and the other chains the null checks, but both give null for a missing game, a missing map or an out-of-range coordinate. The shared one probably has to return null in those same cases, and I need to confirm that before relying on it. The amphibious `Pause(int)` callers already pass `eDelay` constants, so an enum-typed shared helper should accept them without casts.

A test should pin down that pausing for a given delay hands `FrontEnd().Delay` the configured `delayValues` entry as an int. It should also check that the file and line given by a caller are the ones recorded. For the lookup, it should check null on an absent map and on coordinates just outside the map, and the real hex inside it.